Every window that remembers where it sits (the main frame, the phone, and each view) builds its saved rectangle by hand from four separate "<name>.rect.x/y/width/height" config entries. The same four-key pattern is spelled out in many places, so a typo or a missed field in one spot would silently break window restore. I want window rectangles read and written one consistent way, with the stored keys unchanged.

Right now ViewLayout::load pulls ".rect.x", ".rect.y", ".rect.width" and ".rect.height" individually through key(name, ...) and getInt, and ViewLayout::store writes the same four keys with setInt. The main-frame layout, the move and resize recorders, the child-placement check and reset, and the phone window all repeat this pattern. ConfigStore already has readPositionPlain, which reads the same four fields under a prefix. So I plan to add readWindowRect and writeWindowRect to ConfigStore. The reader builds on readPositionPlain(prefix + ".rect"), and the writer sets the four keys directly. Every call site then switches over.

In ViewLayout I only replace the rect handling. The wrap, min and type keys keep using key() and getInt/setInt, and the tab key keeps its fixed "view.tab" name, since they are not part of the rectangle. Key names must stay byte-for-byte the same so existing configs still load. A test should store a view layout and load it back, then check that x, y, width and height come back unchanged. It should also check that the raw "<name>.rect.*" values match what the old code wrote. I should also check that QRect's width and height survive the round trip, including for an empty or zero rectangle.